When another program changes the Vorn disk while the manager window sits in the background, the routine grid keeps showing the old table. Coming back to the window does not update it. Actions that first ask a question (format, remove last routine, restore, export) read the disk afresh, but the grid beside the question still lists the stale routines. So the user may confirm something about a disk they are not seeing. The grid should show the disk as it is now whenever the window is activated, and whenever an action reads the table before asking.

Today only RefreshRoutines puts the table into the grid. Inside its ShowingErrors call it reads disk.ReadTable() and writes each cell through RoutineCellTexts and DiskTextToUtf8. OnFormatDisk, OnRemoveLastRoutine and RestoreDisk also call ReadTable, so that LossDetail and the question can describe the disk, but they throw the result away as far as the grid is concerned. ExportRoutine reads the table and checks that the chosen row's title still matches; if it does not, it throws "The disk has changed since it was listed". The grid still shows the old list, so the user cannot see what changed. Nothing re-reads the disk when the window regains focus.

I want one place that takes a table and shows it. That will be a private ShowRoutines(const std::vector<RoutineEntry>&), which fetches m_ui->m_routineList, clears it with DeleteAllRows, fills the cells as RefreshRoutines does now, and calls FitColumns. The header then needs disk/RoutineEntry.h. RefreshRoutines passes its read straight in. Each action passes the table it has just read, before AskYesNo, so the question and the grid agree. In ExportRoutine the grid is updated before the mismatch check, so the thrown message comes with a grid that shows why. Clearing rows first matters here. A shorter table read inside an action must not leave trailing rows from the old one, because those paths never went through whatever clearing RefreshRoutines does. If RefreshRoutines already clears the list earlier, clearing again is harmless.

For the background case I considered polling, or watching the image file. Polling costs disk reads all the time. A file watcher does not cover physical card readers. Window activation is the moment the user can look again, so I override event() and react to QEvent::WindowActivate. The header gains the override next to eventFilter.

The refresh must not run inline. Activation arrives in awkward places: while a modal box from our own action closes, or while a worker thread holds the device. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The guard, !IsBusy() && m_holdingDisk == 0, is checked when the queued call runs, not when the event arrives. A refresh in the middle of an import or format, or while a disk is held, is therefore skipped. I still pass the event on to QDialog::event.

The cost is an extra table read each time the window comes back from one of our own dialogs, such as a file picker or a message box. That read is cheap. RefreshRoutines already ends in RefreshIfHeld, which probably keeps the held state consistent, though I should check how it behaves when called this often. If the device is gone at activation, RefreshRoutines goes through ShowingErrors as usual, which may put up an error box each time the window is activated. That still needs a look.

A test should change a formatted image behind the dialog, using a separate CImageDevice and CVornDisk with AddRoutines. It should check that the grid still shows the old list, then send a WindowActivate event and wait until the grid lists the new routine. Then it should add a third routine behind the dialog, click the remove button with the presenter answering No, and capture the grid during the question. The captured grid should already list all three routines.